The project has two copies of the same small text helpers. The record's JSON and CSV writer has its own printf-style appender and its own "day clock" and "duration" helpers, and the printout code has another appender and two more helpers that do the same jobs under different names. The two appenders are built differently, and any fix has to be made twice. I want one shared set of these helpers used by both the printout and the JSON/CSV output, with every output staying byte-for-byte the same, including very long profile names.

Today the JSON and CSV writer formats everything through append_format and clock_text, which live inline in record_words.h. That header also carries hours_text and pulls in value_text.h. The printout code has a file-local append with the same printf contract, plus duration_text and day_clock_text. So there are two appenders, two "tu 09:15" helpers and two "04:30" helpers. In each pair both members wrap the same hourwatch call: format_day_clock(minute).text or format_duration(minutes).text. Each output path has its own helpers, and record_words.h is a grab bag, not just the shared words its comment claims.

The two appenders work differently. append_format measures with vsnprintf into a null buffer, copies the va_list first, then formats into a vector of the right size. The printout's append tries a 512-byte stack line first and only formats a second time, into a vector, when the text is longer. Its comment names a long profile name as the case that needs this. Both return without appending when vsnprintf fails. Both carry the gnu::format(printf, 2, 3) attribute, so the compiler checks format strings against their arguments, and I want to keep that check. I will move one appender, plus duration_text and day_clock_text, into a new header, text_building.h, and have both output paths include it. I prefer this to having the printout include record_words.h for append_format, because that would leave formatting mixed in with rule and reason keys. record_words.h should go back to holding only shared words, and lose its cstdarg, cstdio, vector and value_text.h includes.

In this file the work is mechanical. Every append_format call becomes append, and clock_text becomes day_clock_text. That covers the \u%04x escape in json_string, the first_/last_ fields in append_json_minute, the array headers, the top-level fields and the day and week rows in record_json, and the day-clock columns of the infringements CSV. Because record_words.h will no longer bring in value_text.h, this file has to include it directly, along with text_building.h. Helpers such as number, and the format_* calls, probably come from there.

Other places need a look too. Dropping hours_text means any caller elsewhere must move to duration_text, so I need to search for it. I also need to check the printout file still compiles once its local append and helpers are gone, and that nothing else relied on record_words.h for cstdio or vector.

The output must not change. The day-clock and duration text are the same hourwatch calls under new names, so those fields stay identical. The appender needs care at the edges. An empty result appends nothing in both current versions. Text longer than 512 bytes must come out whole, whichever strategy the shared append keeps. A failed vsnprintf must still append nothing, not garbage. The JSON escaping relies on %04x of an unsigned byte, which any correct printf wrapper handles the same way.

For tests, I want a JSON report and the infringements CSV whose contents match what they produce now. That includes the "tu 12:31"-style day_clock fields and a path or profile containing control or non-ASCII bytes, so the \u escapes are exercised. I also want a profile name well over 512 characters, in both the JSON and the printout, checked to come back complete. A compile-only check that a mismatched format argument to append still warns would pin down the attribute.